Writing many rows through the row inserter only goes through the local engine's prepared statement. When the database lives on a server, it probably either fails or sends each row as its own statement, one round trip per row. Importing a site's equipment list of thousands of tasks from a spreadsheet should work against a server and finish quickly. The rows should go over in a small number of multi-row statements. Unknown tables or columns should be reported by name before any row is sent. Callers need a clear point at which every row has been written.

Today the RowInserter constructor checks that the database is open and then builds its column names and kinds for the local engine's prepared statement. insert() binds the values to stmt_ and runs one row at a time. Nothing in that path knows about a server connection, so a spreadsheet import of ten thousand tasks against a server would probably fail or cost one round trip per row. The import command and the benchmark both funnel their rows through this class, so this is the place to fix it.

For a server I want to build the statement text once in the constructor. I ask detail::serverTablesOf for the server's tables, which means exposing the existing loader from the server module under that name. If the tables cannot be read, that call has already raised the failure, so I just return. Each requested column is looked up lowercased in the table's column map, and I quote it with the spelling the server actually uses. The table name gets the same treatment from found->name. A missing table or missing column raises ErrItemNotFound naming both the table and the column, before anything is sent. The result is an "INSERT INTO … VALUES " prefix and a column count in serverColumns_. serverColumns_ stays zero for the local path, and that is what tells the two paths apart.

insert() then only appends values to pending_ and sends a batch when it is full. A batch holds the smaller of 500 rows and 65535 divided by the column count, because a server statement takes at most 65,535 parameters. The 500 cap already removes almost all round trips without building huge statement texts. The text for a full batch is always identical, so I cache it in batchSql_. Only the last, shorter batch builds its own placeholder list. A row of the wrong width in server mode falls through to the old check and, with no statement, raises the usual "Could not add a row" error.

I considered sending everything as one statement at the end. I rejected it because it could exceed the parameter limit and holds every value in memory. Each batch runs inside serverBeginWrite and serverCommitWrite, like every statement on a server, so it rides inside the caller's transaction. On failure I call serverAbortWrite, which undoes only that batch, and raise the error. On success I count it in db.writes. pending_ is exchanged out before the run, so a failed batch is not retried by a later call.

Because rows are now buffered, callers need an explicit flush, so I am adding finish(). It sends whatever is pending on a server and returns true when nothing is left. Locally it simply reports whether the statement exists. The header needs the new members and both methods. Every caller that writes through RowInserter, including the task import's writer, still needs a look to make sure it calls finish() before committing. Any rows left unsent are lost, so the destructor's behaviour also deserves a look.

A test should pin down the batch boundaries: zero rows, exactly one full batch, and one row past it. It should also cover a wide table where the parameter limit, not the 500-row cap, sets the batch size. It should check that mixed-case column names resolve to the server's spelling and that an unknown column is reported by name. It should check that finish() returns true with nothing pending, and that a failing batch leaves earlier batches in the transaction intact.